When a document or folder is renamed, moved, or put in the Trash, the document history (rireki) and the recent-memo menu still list the old paths. Going back or forward in the history, or choosing a recent memo, then points at a place that no longer holds the document. A recent memo that has disappeared can even open an empty day, as if it were the document. Both lists should follow a move of a document or of any folder that contains documents, and should forget anything trashed. A listed memo that has vanished some other way should be taken off the list with a message rather than opened.

Today DocumentHistory can only add entries, remove the first entry equal to a path, or clear. RecentMemoList can only add. Nothing rewrites an entry when its file moves, so after a rename both lists keep stale paths. A folder move makes every entry beneath that folder stale. I need operations on both lists that take a move (old path, new path) and a trashing (one path), and they must apply to descendants as well as to exact matches.

The shared pieces belong in the anonymous namespace. The first is a test for "at or below". It must compare against root plus a slash, so that moving "/a/b" does not catch "/a/bc". The second is a helper that rewrites the matching prefixes in a QStringList in place. After a rewrite, two entries can name the same place, for example when a document is moved onto a path that is already listed. My rule is that the later entry stays, because it is the more recent visit. The helper walks backwards and drops index i whenever the same string appears again after it. It records the dropped indexes in falling order. DocumentHistory can then remove the parallel marks_ entries at those indexes and decrement now_ for each one that lies at or before it. RecentMemoList ignores the indexes and uses only the returned bool, to decide whether to rebuild the menu. Empty paths, and a move onto the same path, change nothing. drop removes every entry at or below the path and keeps now_ in the same bounds. In DocumentHistory I also clamp now_ to size() at the end, as remove already does.

On the caller's side, the controller wraps both lists inside changeHistory. It calls adjustRirekiButton and rebuilds the recent-memo menu only when something changed. Paths that vanish outside the program still need handling when the menu is used. Before opening, check that the file exists or is a symlink. If it does not, drop the entry, sound Basso, and show a status-bar message. What actually calls these hooks on rename and trash still needs a look.

Tests should cover several cases. A folder move should rewrite nested entries and leave siblings with a shared prefix alone. A move that collides with a later entry should keep the later one and shift now_ and the marks correctly. Trashing a folder should remove everything under it. Empty or equal arguments should return false.